When orvanectl changes a lighting profile file while the window has it open, the window's next lighting edit saves its own older state over that file and silently undoes the tool's change. The window should leave the file as it is and tell the user it was changed elsewhere.

This header holds the language ids for the profile messages, such as kListChangedMessage for a list another program changed. There is none for a profile file that changed under us. Probably saveSelectedLighting writes the models' state after every edit without checking whether the file on disk still matches what this store last read or wrote. I plan for the store to remember, per list, the path and a hash of the bytes it last loaded or saved. Before the save that follows a lighting edit, it compares the current file against that record. If the file differs, it refuses and reports a new id, "message_profile_changed_elsewhere". I am keeping the id next to kListChangedMessage and documenting it the same way.

Its own earlier saves must not count as a change, so a save has to update the record too. The language files need the new string. The test should run two stores on one folder. The window saves, then the tool saves a different mode. The window's next saveSelectedLighting should then return false, and the tool's bytes should still be in the file.